The geometry tools still refer to the workspace and the "Show original image" checkbox by their old designer names (SkPaintBox1, CheckBox1). Opening or closing a tool's overlay panel also leaves the window's commands and shortcuts stale. Keys meant for the panel should not trigger workspace commands, and the commands should return when the panel closes.

Today buildGeometryTools parents the CropTool on SkPaintBox1. Label5Click unticks CheckBox1 before cropping, so split view is off while the frame is placed. ShowOverlayPanel only hands the panel to layOverlayContainer, and CloseOverlay closes it and calls setFocus. The controls are becoming members named for what they are, workspaceView and showOriginalCheckBox. The rendering code now uses those names, so this file has to follow. The behaviour stays the same: crop still lives on the workspace, and crop still turns the comparison off.

The bigger need comes from the command table. Every action's enabled state is now computed in updateActions() and has to be refreshed wherever that state changes. Whether an overlay panel is open is probably part of that state, since the keys then belong to the panel. ShowOverlayPanel and CloseOverlay are the two points every panel passes through, so I call updateActions() there rather than in each tool. In CloseOverlay I call it before setFocus, so the restored shortcuts are live once focus returns. I still need to check that updateActions() actually reads the overlay state. A test should open a panel, confirm that the workspace commands refuse to run, then close it and confirm that they run again.